The main window's load and close code is fragile. It finds menu items by typing their names as strings, and a misspelled name only shows up at run time. It writes settings by section and key strings that can drift from what the settings record reads, and those writes leave the in-memory settings stale. It also carries the hand-over file, favorites tree and tab details inline. I want this code to reach menus, settings, the hand-over address and the sidebar through checked, typed access. Startup and shutdown must behave exactly as they do now.

Right now Form_Load and closeEvent look up every menu action through menuItem with a string such as "mnuVisiBottonURL". A typo returns nothing and the next setChecked dereferences it. Settings are written with WriteSetting(kData or kWindow, "Yomikake" and so on). That puts the file on disk but leaves the Settings() record untouched. After the user accepts the reading-session prompt, the file's Yomikake is cleared but r.Yomikake still holds the old address for the rest of the run. writeGeometry and keepReadingSession have the same gap. The window also reads and empties urldata.ini itself with its own regex and QSaveFile. It opens and closes the Internet Settings registry key by hand. It builds the favorites tree and fixes the tab captions directly.

The fix I want moves each concern behind one typed owner. Menu actions become named members of a menus structure, so the compiler catches a wrong name. Settings go through StoreSetting with settingkeys constants. It writes the file and then updates the matching field of the record, so the record and the file agree. The hand-over read and clear go to a handover helper. Tree and tab setup become one m_sidebar->load() call, and the sidebar panel also takes over the Frame2 visibility. I could keep menuItem and just check for null. That would still leave string names scattered through the code and would hide mistakes instead of preventing them. I keep menuItem in the header for callers that truly need lookup by name.

Several behaviours have to survive exactly. For the side-width marks, WS15 is checked only for 5, WS16 only for 6, and WS17 for everything else, as the old ternary did. The auto-reload parent is a submenu, so its state is read through menuAction()->isChecked(). Its comment still holds: it is never checked, so the timer stays off. The offline flag must come out false when the registry key is missing. The single-call readStringValue therefore has to return something other than "1" in that case. I still need to check that it does. The Yes/No prompts now use askYesNo. The close flow must still cancel on anything but Yes, and the fusekko question must still run before the EndC one. keepReadingSession used to store an empty title when there was no browser. pageTitle() has to give the same result, and I need to check its implementation.

handover::read must keep returning the text up to the first CR or LF. It must return the whole text when there is no line end. handover::clear must still write a bare CRLF, commit atomically, and run even when close is cancelled, as it does now. The geometry write keeps writing zeros for maximized or minimized windows, and twips otherwise.

Other pieces change alongside this one. The header drops the favorites and tab members, makes Form1 a BrowserHost and includes the menus header. The layout code hands sidebar geometry to the panel. The settings record gains the key-to-field bindings. In those bindings, keys compare without regard to letter case, and a 16-bit field is updated only when the text parses as a number.

Tests should cover several things. Accepting the reading-session prompt empties both the stored Yomikake and Settings().Yomikake. A close event leaves FWidth/FHeight/FLeft/FTop in the record equal to what was written. The hand-over read stops at the first line end, and clearing leaves exactly CRLF. Check marks follow Frame1–3, Menu, EndC/EndY/EndK and the side-width values, including a width other than 5 or 6. A missing registry key yields offline unchecked.